The login window lacks two handlers that the original form declares. One is the handler for closing the window by its frame or by Esc, which should count as Cancel and leave the "remember" box as it was for the next showing. The other is the unbound "forgotten password" handler. Both should exist so the window matches its form, and the close behaviour should be pinned down by a test.

TLoginWnd wires FormShow, IOKClick, ICancelClick, FormKeyDown and IRegisterClick by name in its constructor. It has no close handler. I add a FormClose declaration to the header and register it with .Handler("FormClose", …) so that OnClose is set. The body can stay empty. The window only hides, so RememberBox keeps its state. According to the comment I'm writing, the form already treats a close without a result as mrCancel. I don't change Action, because changing it would either free the window or fight that default.

IForgottenClick is declared and given an empty body, but it is bound to no control, because the window offers no password reminder. The header comment says so, so nobody wires it up later. The test opens the window modally with RememberBox checked. It calls IForgottenClick and then Close() while the window is shown. It then expects mrCancel, no message boxes, the window no longer visible, the box still checked, and OnClose set.